A list section in the settings file names its length in its Count key, and reading the list walks every index up to that number. A file that says Count=2000000000 (hand-edited, damaged, or written by something else) makes loading take an enormous amount of time for a section that may hold only a couple of items. Reading a list should cost in proportion to the lines the section really has. It must still return the same items in index order, skip missing indices, and ignore keys that only look like items.

Right now readList reads Count, turns it into an integer with toInteger, and counts i from 0 up to that number. For each i it asks value(section, kItem + i) and appends whatever it finds. The work is set by the number in Count, not by what is in the file, so a huge Count means billions of lookups that almost all miss. Rejecting large counts would be arbitrary and could cut off a real list. The simpler fix is to turn the loop around. I walk the section's own lines once, via find(section), skip raw lines, and keep keys that start with kItem, compared case-insensitively. The rest of each key has to be a decimal index. A QMap keyed by index gives back index order no matter how the lines are arranged in the file.

The edge cases come from matching what the old per-index lookup would have accepted. "Item01" must not count as item 1, and "Item+1" must not either, so I require the digits to equal QString::number(n). Negative indices and any index at or above Count are dropped. When two keys differ only by case, as with Item0 and item0, the first one in the file wins, which should match what value() returned before. Probably value() folds case and takes the first match, but that still needs a look. Dereferencing find(section) without a check depends on the section existing. That should hold, because Count was just read from it, but I want to confirm it. The return type stays std::optional<QStringList>, and a Count that is not a number still gives nullopt.

The test should parse a section with items out of order, a lower-case duplicate, "Item01", "Item-1" and Count=2000000000. It should check that the result is exactly a, b and that it comes back quickly. The existing test that an unreadable Count yields no list stays as it is.